The timer abstraction (a running timer, the clock that starts timers, and the Qt event-loop clock) sits in the same header as the confirmation box and clipboard services. Code that only needs timers has to pull in QObject and QML registration with it. Timers should be available on their own, without the UI services.

Right now this header declares Timer, Clock and QtClock alongside ConfirmationService and the clipboard service, and it forward-declares QTimer for the Qt implementation. Any non-UI code that wants a testable clock has to include a header that brings in QObject, QString and qqmlregistration. I'm moving the three timer classes into a standalone client/clock.h. This header includes it, so current users of Clock through this file still compile and nothing else has to be touched right away. The QTimer forward declaration moves out with them.

Keeping the header unchanged and only forward-declaring Clock wouldn't work for the non-UI side, because those users need the full type. QtClock::start is probably defined in a .cpp that uses QTimer. That definition, and its include of QTimer, should move to a matching clock source file, and the build list needs that file added. Whether the new header needs its own includes for functional and memory I still need to check. Tests that fake Clock should build against clock.h alone.